Damaged or extreme stored zone values can make a zone's gain undefined or huge. If the gain in dB is not a number, or far too high, playback can produce NaN or enormous output. A NaN gain should play at 0 dB, a too-high gain should be held at the engine's highest allowed level, and a NaN sustain level should be treated as 0 dB.

In updateEnvelope the zone gain is computed as pow(10, gainDb/20) with no guard. A NaN gainDb gives a NaN gain, and a huge gainDb gives infinity. Either value then multiplies into every voice that uses the zone. The sustain check has a similar gap: it writes "sustain > 0" and so lets NaN through, and NaN then reaches sustainLevel through pow. I flip that test to "! (sustain <= 0)" so that NaN falls to 0 dB along with positive values. For the gain, I replace NaN with 0 dB and clamp to maximumGainDb, taken from the shared gain-limits header. The voice velocity gain, expressionGain and the output gain targets use the same bound, so I keep one limit instead of a local constant.

Very negative values need no special handling. They already come out as silence. Values exactly at the maximum pass through unchanged. Tests should cover a NaN gainDb, which should give unity gain, and a gain above the maximum, which should give exactly the maximum. A NaN sustain should give a sustain level of 1.